The colour-night end-to-end test only ever debayers with bilinear interpolation. RCD is the method the engine offers for better detail, yet nothing checks that it keeps star and nebula colours correct through the whole calibrate-and-stack pipeline, in every Bayer pattern and row order. The test should exercise both methods, and a default night should use RCD, so that a regression in RCD's colour handling is caught.

Right now `Night` defaults `method` to `DebayerMethod::Bilinear`. The test that loops over the four patterns and both row orders never sets the method, so RCD never goes through this pipeline. I'll add a third loop over Bilinear and RCD and set `night.method` from it. I'll also put `debayerMethodName(method)` into the SCOPED_TRACE, so a failure names the method along with the pattern and row order. The spacing in the trace strings has to change so the name reads cleanly after "TOP-DOWN" or "BOTTOM-UP".

I'm changing the default to RCD rather than leaving it at Bilinear, because any other test in this file that builds a `Night` without choosing a method should probably run the stronger method. Those tests still need a look, to confirm their tolerances hold under RCD. The RCD path depends on the bilinear-flux restoration, whose smoothing now narrows to keep the flux within the star's core. That makes the photometry-style assertions in this file worth confirming for RCD too. The test should pin down that both methods keep stars and nebula in their true colours for all sixteen combinations of pattern, row order and method.